The host's preset-file check and the preset readers disagree about what counts as a preset list. The host looks only at the top element, but the readers accept an "sbspresets" element anywhere at the top level, even after another element. On every well-formed text, both should give the same answer.

Today `presetListElement` returns `document.FirstChildElement(PresetListTag)`. That is the first top-level element named "sbspresets", wherever it sits. So a text like `<other/><sbspresets>...</sbspresets>` is accepted by the readers, and `presetListProblem` reports no problem. The host's `arePresets` rejects the same text, because it judges by the top element alone. I could widen the host check to scan past a leading element, but that check is meant to stay cheap and look at the top element only. So I narrow the reader instead. It takes the first top-level element of any name and accepts it only when its value equals `PresetListTag`. Comments and a declaration before it still don't count as elements, and trailing elements after the list stay allowed.

The rule test needs updating. The comment-then-other case now fails with "no <sbspresets> element at the top". A comment, list, then trailing `<other/>` passes. In the host-side test I add the leading-`<other/>` case and a Latin-1 label case. Then I assert that, for every case whose problem does not start with "not well-formed", an empty problem matches `arePresets`.